Renaming inside a component, and renaming a component file, ask the Rust engine for references through their own bespoke route. Rename has its own references helper and its own two-name engine task, while the other handlers now share one path. That path generates the module, makes the workspace ready, asks under the engine lock and maps answers back. Rename should use that same path so it behaves like the other handlers. When a component file is renamed, its function and its props type should be looked up in the same engine snapshot so the two answers agree. The rename handler should also return the same result type as the other handlers.

Today `engine_component_edits` reads the component, generates its module and computes the old and new `module_names`. It finds `"fn " + old_function + "("` in the generated text and, when present, `"struct " + old_props`. It bounds both against 0xFFFFFFFF, calls `ensure_workspace` and packs everything into a `RenameReferencesInput`. It then runs `rename_references_task` through `with_engine`. Separately, `handle_rename` calls `references_query` from the server's query header with `ReferencesFor::kRename`. So rename has two routes into the engine, and neither is the one the other handlers are moving to.

The engine query header is being narrowed. `EngineQueries` now only hands out a `snapshot()`, and the per-feature adapters and named tasks go away. That leaves rename's task and helper with nothing to stand on. The cleaner answer is to phrase rename as questions on the shared path rather than keep a private task. The inline position case becomes an `ask_engine` call with `questions::references`, mapped by `MapReferences{uri, ReferencesFor::kRename}`. The component-file case needs two answers, and asking twice would mean two snapshots. If the engine reloads between them, the function references and the props references could disagree. So I ask once over the whole module with a question that takes both offsets and returns a pair. I mark which locations lie in the workspace's packages as part of that same ask, and the shared path makes the workspace ready, which replaces the separate `ensure_workspace` call.

The offsets stay as they are. The function offset is `function_at + 3`, past "fn ". The props offset is optional: it is absent when the struct is not found or when `props_at + 7` would exceed 0xFFFFFFFF. The pair question has to handle the missing second offset, probably by yielding an empty second list. When the whole ask yields nothing, the existing behaviour of logging `kAnalyzerNotReadyMessage` and returning the empty map stays. The `add` lambda, with its outside-workspace count and message, is untouched. I only pass `new_names.function` and `new_names.props_type` directly and drop the four reference aliases. Since `generated` and the text are now moved into the ask, I need to confirm nothing after it still reads them. As far as I can tell, only `found` and the names are used afterwards.

For the handler, I move the current body into a `rename_edit` in an anonymous namespace and keep its `std::nullopt` for "nothing to rename". The public `handle_rename` then returns `HandlerResult` by passing that through `answer_json`. I assume an empty optional serialises as a JSON null, which needs a check in the answer helper. The dispatcher's registration for rename probably expects the old return type and has to change with it, as does the header declaring `handle_rename`.

Other callers of `references_query`, `rename_references_task` and `with_engine` need a look. If rename was the last user, they can go, along with the query header include. Completion is already making the same move, so the query header may be emptied entirely.

Tests should pin down several cases. A rename in Logic or View returns edits identical to the earlier behaviour, and a header line or another section gives null. A component file rename rewrites both the function name and the props type. A component without a props struct still renames the function. When the engine is not ready, rename logs the not-ready message and produces no edits. References outside the workspace packages are still counted and reported.